The shared controls header pulls in the engine's game-state header only so the gauge widget can take and store a `Medidor`. Every page that uses buttons or labels therefore depends on the engine, and the controls cannot be built or tested apart from it. The gauge should stop depending on the engine. Callers that pass it an engine gauge should keep working unchanged, and the progress bars of the downloads and e-book should look and behave exactly as they do now.

Today `BarraMedidor` keeps a whole `Medidor` in `m_`. `Mostra` copies it, and `MostraProgresso` copies `m_`, sets `maximo`, calls `DefineValor`, and compares the filled widths before deciding to repaint. `paintEvent` reads the colours from `m_`. `Valores()` hands the stored `Medidor` back. All of this is what forces the include of the engine's game-state header into the controls header. The implementation also takes `ParaQColor` from the engine's number code.

I want the widget to keep only what it draws: value, maximum and the two colours, with defaults of 0, 100 and green on blue. `Mostra` becomes a member template that reads the same field names from whatever it gets, so existing `Mostra(medidor)` calls compile with no engine include. It forwards to a plain `MostraValores`. I prefer this to an overload or a converter in the engine, because either of those would keep a dependency going one way or the other. `Valores()` goes away, so any callers of it need a look. The colour conversions move into an art-level colour header so that both sides can use them. The number-parsing header then includes that colour header, which keeps its existing users compiling. The controls test now has to include the engine header itself.

In `MostraProgresso` I replace `DefineValor` with clamping to [0, maximo] after the negative maximum is raised to 0. I assume that matches what `DefineValor` did, and I should confirm it. A test should pin down that clamping, the empty gauge when the maximum is zero or negative, and `Progresso` drawing orange on brown.